The subtitle track exports and the PNG sequence's timeline and timing table write time codes that start from 00:00:00:00. Most broadcast and disc masters begin at 10:00:00:00 or some other offset, so every exported file has to be shifted by hand before it lines up with the programme. The export dialog should let the user enter the programme's start time code. The tracks and the PNG sequence's timing should carry that offset. An entry that is not a valid time code should be refused with a clear message and nothing exported.

Today the export dialog has a subtitle track block with a format choice, a BDN palette checkbox and an export button. Below them sits a long explanatory text at y 120. `setRunning` enables and disables those three controls. `onPng` and `onSubtitleTrack` go straight into their runs. Nothing in the dialog lets the user say where the programme starts.

The export side now has a `programmeStart` in the app state and in the export input. `exportTrack` shifts the sets by it, and the STL options take it as their own field. The PNG timing table uses the moved time codes. `ExportCommands::takeProgrammeStart` parses a text with the project fps and stores the result in the state. It returns an error message, ending in "Nothing was exported.", when the text is no time code. The dialog only needs to feed it.

I add a "Programme start:" label and a text control named "ProgrammeStart" under the export button, at y 122/117. The control is prefilled from `formatTimeCode(controller_.state().programmeStart)`, so the value persists between openings. The description text moves down to 150 and shrinks to 150 high. A tooltip explains the 10:00:00:00 convention and which outputs the offset applies to.

A small `takeProgrammeStart` helper passes the field's text to the command. On refusal it shows the message through `notify("Error!", …)`, puts the focus back in the field and returns false. Both `onPng` and `onSubtitleTrack` call it before `setRunning(true)`, so a bad entry never starts a run. In `onSubtitleTrack` the format index is validated first, then the start.

I parse at export time rather than on every keystroke. That way the user sees an error only when it matters, and the value they actually export with is what gets stored. `setRunning` must also disable the field during a run, so it cannot change mid-export. Overflow past the end of the day is handled by the export itself, which refuses with its own message.

Tests should pin down three things. An invalid start text leaves the state unchanged, notifies the user and starts no export. A valid start such as 10:00:00:00 is stored in the state and produces shifted time codes in, for example, a SubRip track. With 00:00:00:00 the PNG timing table keeps the list's own time code texts.